The list of note namings is written out by hand in several places: the preferences combo, the name parser, and the two command lines' "--names" error messages. If a new naming is added, some of those copies will be missed. Every place should come from one list.

Right now parseNoteNaming loops over its own braced list of Letters, German and Solfege. The preferences code keeps a private kNamings array in the order of the settings file's numbers and uses it to fill the combo and to map a chosen index back to a naming. Each command line spells out "letters, german or solfege" in its own string. These are four separate copies of one fact. The setting is cast straight to a combo index, so the order matters. I'll put a single constexpr array in the header, in the order of the enum's numbers. Next to it goes a function that builds the choices phrase from noteNamingWord, so the messages follow the list.

Then I'll replace the copies: the parser loop, both preferences uses, and both command-line messages. While I'm in this area, asciiNoteName can stop doing string replacement on the Unicode signs. It can share the spelling code with noteName and just pass "#" and "b". The older letters-only noteName in the mapper can then call asciiNoteName with Letters. Tests should pin down that noteNamingChoices gives exactly "letters, german or solfege", that each entry in the array round-trips through the parser, and that letters output is unchanged for flats, sharps and negative octaves.